A check over a large target, such as a wide network or a mail domain whose SPF covers many addresses, shows nothing until every list has answered for every address. All results are also held in memory until the end. Output should instead appear address by address as answers arrive, and the run should not need to keep every result it has already printed. The end must not change: the text summary, the json summary, the nagios status line with its long output, and the count of uncovered addresses must all match a run that kept everything.

Today `runCheck` does everything in one pass and then hands over a finished `CheckRun`. It expands the targets, works out the mail subjects, and checks the address limit. It then calls `askAddressLists`, which waits for `askLists` to return every address list result. After that it runs `attachVia` over the whole result vector, appends the domain lists' results through `askDomainListsOf`, and finally calls `applyCatalog`, which rewrites zone names, decodes answers and redacts keys across the whole run. Nothing can be printed before that last step, because until then the results still carry the zones as asked and undecoded reasons.

The cause is that two things happen only once the run is complete: catalog decoding and the hand-off to output. I will move both to per-address points. The engine can already report results as it goes, so I will call `askListsStreaming` with a callback. That callback receives one address's results at a time. Because they arrive in the order of the addresses, I can fill in `via` with a running index into `addresses`, where `attachVia` used to do it over the whole vector. Each batch is then decoded and given to the environment's stream if there is one. If the stream takes the results, they stay in `run.results`. If it does not, they are only tallied in `run.handedOn`, so memory no longer grows with every printed address.

`applyCatalog` cannot simply be called per batch. It builds its zone-to-list map from `run.zones`, and those are not known until the engine finishes. So the catalog work splits in two. A decoder is built up front from the zone names of the choice, both address and domain zones, and it decodes each batch as it passes. The work that needs zone health, refusals and dead-list notices stays in a `finish` step on the completed run. When the environment has no catalog, a default empty `CatalogUse` stands in, so the decoder's no-catalog early return covers that case the same way the old null check did.

The domain lists are still asked after the address lists, and `askDomainListsOf` still appends into `run.results`. I note how many results the address phase left, cut the tail off from that index, and feed it address by address through `forEachAddress` into the same decode-and-hand-on path. That keeps domain results in the stream too. `askAddressLists` now returns an optional failure instead of a whole run. It stores the checked zones into `run.zones` itself, and it still fails when there are addresses but only domain lists. To keep `runCheck` readable, I will move target expansion and mail subjects into their own function that returns both or a failure. In `zonesOf` I will use a zone-naming helper in place of the inline catalog lookup for `domainZones`.

Elsewhere, the stream has to begin with the start time before anything is asked. The printers must implement the stream and finish from counts. The tally in `handedOn` has to count verdicts, cleared and new listings, and uncovered addresses the way the full results would. `uncoveredAddressesOf` must merge `handedOn.uncovered` with whatever stays in `run.results`. The `CatalogDecoder` replaces `applyCatalog`, and the `defaultZones` wrapper goes away.

The test that matters is that a run whose results were handed on and only counted prints exactly what the same run kept whole prints, for text, json and nagios alike. It should also check that the counts of results and uncovered addresses agree. A second check is worth having: nagios names only the first listings and counts the rest, because with streaming it can no longer rely on seeing every result at once.